The simulation tick calls the starboard-sector test twice per tick: once to decide the tack from the true wind, and once to decide which side the drift lies on. Each call goes through an out-of-line function that takes its three angles as extended values, and that call overhead costs more than the comparison itself. The tick should stop paying for it. The public test must keep its signature and its results, and the tack, drift side and apparent-wind displays must still show what each tick leaves.

Today InStarboardSector takes three Real arguments, casts each to double, folds them into [0, 360) with Fold0To360, and returns the sector test. The result flips depending on whether the heading lies above its reciprocal. F_amure calls it with HDG, ReciprocalHDG and TrueWind.argt. Affiche_derive calls it with HDG, ReciprocalHDG and COG. Both run every tick, so the cost of passing three extended values through a real call is paid twice per tick. The state fields are 32-bit, and a double holds them exactly, so widening them to double first gives the same folded values and the same comparisons.

I'll move the body into an inline helper in an anonymous namespace that takes doubles. InStarboardSector becomes a thin wrapper over it, so outside callers and its declared signature stay as they are. The two tick callers call the helper directly. I could make the public function inline in the header or change its parameter type, but either one touches the interface everyone else uses. Keeping the fast path file-local is smaller. The fold stays inside the helper, so a heading that drifts below 0 or above 360 still tests correctly. A value of exactly 360 still reads as 0.

Nothing else has to change for this. A fixture test should check that after every tick the drift field and drift-side label match DriftAngle and DriftStarboard formatted. It should also check the apparent and surface wind fields on the ticks that update them, and the close-hauled caption. It should run with a current, without one, and during a luffing, so that the tack and drift outcomes are shown to be unchanged.